When a download port cannot be opened, the explanation comes from a second, later attempt to open the device, so it can differ from what actually went wrong. The message should reflect the component's own failed open. Separately, deciding when an answer is complete should be up to the caller.

Today `describeOpenFailure` only receives the port number, a path from `portDirectory().devicePathFor`, and the error code. To explain the failure it opens the device again itself, then checks `isatty` and `flock`. That second look happens after `m_comm.Close()`, so it can disagree with the real failure. Another program may have let go, the path looked up may not be the one opened, and a setup failure or a non-101 error code gets no fitting description.

I will have `SerialPlatform::open` record the failed step and its errno in an `OpenFailure`. `TCommX` will keep that record with the device it tried, and the port will pass both to `describeOpenFailure`, which just reads them. The header therefore needs `SerialPlatform.h`.

Edge cases:
- `portNo <= 0` still means no port is chosen.
- Any code other than `OpenFailed` becomes a line-settings message.
- `None` and `NoDevice` both mean no such port.
- For `EACCES` or `EPERM`, the owning-group hint still comes from `stat`.

`ReadAnswer` now takes an `AnswerComplete` predicate instead of stopping on a fixed ETX. I still need to check the base class and its callers for this. Tests should pass made-up `OpenFailure` values through the static function, one per step.